The pixel density tool and the site list only read densities against the fixed 2015 observation ladder: Monitor, Recognise, Identify, Inspect and so on. Users who work to another scheme cannot choose it, and the "below Monitor" caption is hard-wired to that ladder's lowest level. Users want to pick a level set, either a built-in one or their own, and have level names, tables and captions follow it in every language. The tool also needs a menu that leads to the level-set settings.

Right now the captions header exposes LevelName, which maps a Density::Level from the 2015 ladder to its translated name. BelowMonitor spells out the lowest level's name inside the string. The density window's table has LevelCount rows, and the site model names levels through a local wrapper around LevelName. None of this works once the set can change. I'll include core/levelset.h and add LevelText(set, index, language). It takes a built-in set's name from the caption table in the language in force and gives a user's level back exactly as typed, since I have no translations for those. BelowMonitor becomes BelowLevel with a %1 placeholder, so whatever level is lowest can be put in.

The new set's level names (Overview through Scrutinise) go in as captions next to the labels for the set picker and the tool menu. They have to go above Count and into the table in the same order. A test should check the table still lines up with the enum. It should check that LevelText on a user set returns the raw text in every language, and that BelowLevel fills in the name of the current set's lowest level. Every BelowMonitor caller still needs a look so each one passes that name.